When `kiobind fix` converts a file, the "converted from" note prints the raw name of the source encoding instead of wording it in the chosen language. In a `--dry-run` diff, file text is always escaped, even in Japanese with a fitting code page. Both should follow the user's language, as the rest of the output does.

In RunFix, the conversion line passes `fixed.convertedFrom` straight into the "cli.fix.converted" message, so whatever that string holds reaches the user untranslated. I will run it through Words with the context language. That way "from" reads as a phrase in that language, which matches what the web binding now does when it renders convertedFrom. The line is already skipped when convertedFrom is empty, so only a real conversion gets translated.

The dry-run diff calls kioedit::UnifiedDiff with only the before bytes, the after bytes and the file name. Its file text therefore goes through whatever default shower it has, probably the escaping one. I will pass FileTextShowerFor(context.language, context.codePage.id). That gives the same behaviour Said has: nothing changes in English, and Japanese can show text from the file as is. Tests should pin down that the English dry-run output stays the same, and that a Japanese dry run of a converted file shows the translated encoding name and unescaped diff lines.